The abuse benchmark no longer builds against the shared request helpers, which now return JSON documents instead of ready-made body strings, take a family name when creating a family, and use a different name for the helper that wraps a text value. The benchmark should send the same request bodies as before. The phase order also needs fixing: the many-live-listens phase runs in the middle, so any residue from it can colour the trickle and sign-up phases. It should run last among the attacks, just before the final quiet phase.

The benchmark builds every request body through shared helpers: membersQuery, joinWrite, newFamily, and a value wrapper named text. Right now it treats membersQuery, joinWrite and newFamily as returning serialized strings and passes them straight to KeepAliveClient::send. The one place that needs to edit a query, ListenFlood, has to json::parse the string first and then set "limit". Those helpers now return json objects, newFamily also takes a family name, and text is now called textValue, so the file has to follow. I should still check the helper header to be sure of the exact signatures.

At each send site I call .dump() on the returned object. That covers the query in Ordinary's read loop, the join patch in its write loop, the seeding patch for the reader, and the family creation in the seeding loop. In ListenFlood I drop the parse and use the returned object directly before setting "limit" to 8 + i. That is simpler and skips a needless round trip. I could keep string-returning wrappers local to this file, but that would hide the shared change and keep the parse in ListenFlood, so I'd rather adapt the call sites. For the new name argument on newFamily I pass a fixed "Bench". The benchmark does not care about the name, and the invite code from inviteCodeFor stays what tells the families apart. LookupFlood only swaps text for textValue around the 600-character invite code, and its query shape stays the same: one where-clause on inviteCode with "==", and limit 1.

The second concern is phase order. ListenFlood opens kStreams long-lived streams against the listener's large snapshots. It probably leaves work behind after it ends, such as streams still draining, snapshot fan-out, or held memory. That bleeds into the trickle and sign-up measurements that follow it. Moving it after "sign-up loops, taken e-mail", right before "none, again", keeps the earlier attack phases clean. It also lets the closing quiet phase show whether the service recovers from it. The other phases keep their relative order.

One edge case is that query["limit"] must still override whatever limit membersQuery sets. Assigning into the json object does that directly, just as it did after the parse. Another is that the seeding check still reads json::parse(r.body)["document"]["id"]. That depends only on the response, not on how the request body was built.

To verify, the benchmark should build and seed without the "cannot add a family" error. The bodies sent should match the old ones field for field, except for the new family name. The printed phase table should list the listen flood as the last attack phase before the repeat of "none".